In the renderer's test fixture, two frame-walking helpers each carry the same nine-line block. It adds the frame's filing counters (visiblefacets, visibleobjs, minz, maxz) to the outcome and records the order in which dump_polygons2 hands faces over. The copies can drift apart, and a fix to one could silently miss the other. The goal is one shared recording step, with both helpers behaving exactly as they do today.

chain_frames, on its first pass, and the helper that draws the small and large meshes each do the same thing after drawing. They add the four globals into an Outcome, clear handed, and swap drawpoly to record_face. They call dump_polygons2, restore drawpoly to drawtexturepoly, and append handed to out.order. Nothing differs between the two copies, so the duplication is pure maintenance risk. I'll put the block in a static protected member of the fixture that takes the Outcome by reference. The helpers are already static and work on globals, so a static member fits and needs no state of its own. A lambda inside each helper would still leave two copies. A macro would hide the control flow for no gain.

Order matters. Both call sites run the recording after drawing and before anything else touches the buffers, and the new function must keep that. It must also keep swapping drawpoly and putting it back as drawtexturepoly, because the second pass in chain_frames depends on the normal rasterizer being in place. No behaviour should change, so the existing tests that compare filed counts, object counts, depth bounds and face order should pass unmodified. That pass-through is the check I want. I don't see a need for a new test, but I'll still confirm that nothing else in the file keeps a third copy.